Capturing to a video with an odd frame size such as `--size 641x480 --video a.mp4` is not rejected up front. It should be treated as a bad option: print one line, exit with status 2, and write no output. A late failure or a half-written file is not acceptable.

The capture options test already checks that malformed or out-of-range `--size` values fail cleanly with status 2 and no output, for example `8x8` and a bare `640`. Those cases only use `--frames`. Nothing yet covers a size that is fine for still frames but probably unusable for video. Common video pixel formats subsample chroma, so an odd width or height likely makes the encoder refuse or misbehave partway through, after a file has been opened. I want option validation to reject odd dimensions when `--video` is the output. I do not want to reject them in general, because frame output has no such limit.

The check belongs where options are parsed, next to the existing size checks. That way it gives the same one-line message and exit 2 before any capture starts. Odd height should be rejected the same way. The test pins down the odd-width video case: status 2, a single line of error output, and no `a.mp4` left behind.